Users of the worksheet app want to pick a set of problem classes from each main window, and a dialog for this needs to exist for normal and column sheets. When settings are applied it must keep up with them. It must close along with its main window, since it only makes sheets of that kind.

The Application header knows two kinds of window for each sheet kind: the main window and the settings dialog. Each kind has a name function, MainWindowName and SettingsDialogName, and Create builds a window by matching those names. A class-set dialog needs the same setup. That means a ClassSetDialogName function and a forward declaration of ClassSetDialogForm. It also means a way to reach the dialog. Unlike SettingsDialogOf, which calls Touch and so would create the window, I want OpenClassSetDialog to return a pointer through FindWindow. That way nothing forces the dialog open. It can be const and may return null.

SettingsDialogForm::Apply tells the main window directly. Instead of having it reach into the class-set dialog, I add Application::SettingsApplied(kind), which tells the open dialog, if there is one, to follow. CloseDialogAndMainWindow also has to discard the class-set dialog. Tests should check that the dialog is visible and on screen for both kinds, and that its controls are registered as targets.